The gauge modules and tests write image_flags as bare numbers such as 0x6 and 0x3. Only the black-transparency bit has a name, so a reader cannot tell what the other bits mean. Give each bit the gauges set a name and a meaning, even the ones this host ignores.

Right now the header has one named image_flags bit, kImageBlackTransparent at 0x1. The element tables in the modules and tests then pass 0x6 for string elements and 0x3 for icons. The bits 0x2 and 0x4 in those values have no name, so they look like mistakes or leftovers. In fact they are the simulator panel's drawing options (erase first, full brightness), which the gauges set even though this host does not act on them. I will name them next to the existing bit: kImageErase 0x2, kImageBright 0x4 and kImageNoStaticBlending 0x10. The comment will say plainly that only the first is honoured, so nobody assumes the renderer now erases or brightens.

The values stay exactly the same. Each file that writes the flags can then build whichever of kFace, kText and kIcon it uses from these names, and its tables keep the same bits as before. Some of those files may need an extra include to see the header. Existing renderer tests should keep passing unchanged. That confirms the added names change nothing and the host still acts only on black transparency.